The check that measures how deeply a value nests lists and maps, and rejects kinds that cannot be stored, keeps its own list of numeric types. The rest of the file already decides what a number is in one place, so the two lists can drift apart. The walks over lists and over maps are also written out twice. I want one definition of "number" used everywhere, and one walk shared by lists and maps, while the results stay the same for every stored value.

Today `nesting` returns 0 for Bool, Int, UInt, LongLong, ULongLong, Double, Float, QString, QByteArray and QDateTime. It returns 1 for QStringList and -1 for anything else. For QVariantList and QVariantMap it loops over the elements, recurses, returns -1 as soon as any element is unstorable, and otherwise returns one more than the deepest element. The two loops are identical apart from the container. The numeric case labels repeat knowledge that `isNumber`, defined just above, already holds. So I will ask `isNumber` first and return 0, and keep only the non-numeric plain types in the switch. I still need to check that `isNumber` accepts exactly the numeric types listed here. If it accepts more, such as short or char types, those values would start counting as storable. That may be the intent, but it should be deliberate.

For the loops I will write a small template, `nestingAround`, that takes any range of QVariant. Range-for over a QVariantMap yields its values, so one body serves both the list and the map. Because it calls `nesting`, it needs a forward declaration placed before it. An empty list or map still gives 1. Tests should pin these cases: each plain kind gives 0; a string list gives 1; an empty list and an empty map give 1; a map inside a list gives 2; an unsupported element anywhere inside gives -1.